Some queued callbacks guard their owner with a QPointer. They test it once, then dereference the QPointer again on each later call. Null-dereference checks flag this, and it is unclear that the object tested is the one used. I want each callback to check and use one snapshot, with no change in behaviour.

In updateFor, the queued lambda tests `!self`, isCurrent(job) and m_busy. It then calls `self->setTranslated` and `self->setStatus`, and each `self->` re-reads the guarded pointer. The cancellation lambda in HttpTransport::start works the same way: it tests `!self`, then reaches through `self->d` several times and passes `self.data()` to QTimer::singleShot. Nothing visibly resets the pointer between the test and the uses. Still, an analyser cannot know that, and a reader has to take it on trust.

I will take `self.data()` once into a plain local (`model`, `transport`), compare it with nullptr, and use only that local afterwards. I am not using a longer lock or a shared ownership scheme, because the object's lifetime handling stays as it is. Only the repeated reads go. The early returns for a stale job, for not busy, and for a non-hosted engine keep their order. A test should check that a callback queued before the Model is destroyed does nothing, and that text from a non-hosted engine never reaches setTranslated.